The text form of a transfer item should match the formatting now used for transactions. The printed text must stay exactly as it is today, including how address and endpoint print, because log and test output rely on it.

Today ToString(TransferItem) builds its text by concatenating std::to_string calls: type, address.endpoint, direction, status, "tx first..last", "count n", an optional " naks n", then " bytes n". The transaction formatter is moving to an std::ostringstream, probably because std::to_string depends on overload resolution for each field's type, which can be fragile for narrow or packed members. Keeping this function on string concatenation would leave two styles for the same job. So I switch to a stream and write each field straight into it, which also avoids building a temporary std::string for every name.

The catch is byte-sized fields. If address or endpoint are one-byte integers, a stream prints them as characters, not numbers. I wrap them in int{...}, and the braces also reject any narrowing. The other counters go in unchanged, but their types still need a look. The naks suffix still appears only when naks != 0. The file now needs the sstream include. A test should pin the exact output for items with and without naks, with small address and endpoint values.